The map's UI tests for selection, Ctrl+D duplication and arrow-key nudging re-check rules that belong to the editing logic underneath. These include per-point selection flags, renumbering of motherships, triggers and order targets in copies, the 254 flight-group limit, pixel-sized steps with no snap, the front view, and clamping at the edge. That makes the slow, widget-driven tests long and brittle, and a logic change breaks them for reasons unrelated to the UI. The UI tests should check only that each key or menu action reaches the document and shows up in the map, the list and the undo history.

Right now the select-all test does more than check that Ctrl+A, Ctrl+Shift+A and Invert Selection change the selection and the flight group list. It also reads `PointSelected` on individual groups and asserts that selecting leaves nothing to undo. The duplicate test builds a carrier with fighters and an escort, sets a mothership, an arrival trigger and an order target, and follows the copies' renumbering through Undo. It then pads the mission with `AddFlightGroup` until there are 254 groups and checks the too-many prompt. The arrow-key test goes on past the run-is-one-undo check into the no-snap step, sized by `RawFromKm(1.0 / zoom)`, into Up raising z in the front view, and into a formation stopping together at the 32767 edge.

The trouble is that these are rules of the selection and editing logic, and the widget fixture is a costly and indirect place to pin them. Each extra assertion ties the UI test to internal fields such as `PointSelected` and to exact numbers that belong to the commands. The other UI tests in this pass are being cut back the same way: the flight group pages test no longer undoes tab by tab, the wizard test drops its data rows, and the problems test drops the renumbering checks. So what I am after is a consistent rule. A UI test proves the wiring from input to visible result and no more. I still need to confirm that the renumbering, the limit, the no-snap step and the edge clamp have direct coverage at the logic level. That is probably the case, but I want to look before I drop them here.

I could keep the long tests and only loosen a few brittle comparisons. That still leaves them failing whenever the logic changes, which is the thing to avoid. Moving the whole duplication check into a logic test and dropping the UI one would also be wrong, because then nothing proves that Ctrl+D on the view reaches the command, uses the toolbar's snap and refreshes the list.

For duplication I replace the test with a smaller one that keeps exactly that. It has two selectable groups, the snap list set to index 5 (0.5 km), a click on the first group, and Ctrl+D. The new group should be the only one selected, at index 2. It should sit at 80, 80 in raw units, one snap step right and down. The list should show three rows. The escort stays unselected, so only one copy appears. I pin the list count because that is the evidence that the view and the list were both refreshed.

Select-all keeps its selection and list-row checks, and the invert-from-menu part stays. The arrow-key test ends after the last Left press, where the history holds four entries and x is -240. Once the no-snap part is gone, nothing in the file uses `RawFromKm`, so the `mission/MapUnits.h` include goes too. I need to check that no other helper in the file still needs it. `Order`, `kTooManyFlightGroupsText` and `f->prompter` lose their users here as well, but they probably come from the fixture or other headers, so nothing else needs to come out.

After that I build and run the map UI tests to make sure the trimmed ones still pass. I also want to see that the duplicate test fails if Ctrl+D stops honouring the toolbar snap or stops updating the list, since that wiring is what it exists to guard.